Two pitch-table builds aimed at the same folder can run at the same time, whether in one ksynth or in two. Their files can then mix, and the folder ends up holding 25 pitch files taken from two different sources. The two builds should never interleave. While one build is working on a folder, another should either be refused right away with a clear Japanese message, changing nothing, or wait until the first finishes.

Today buildPitchTable reads the source, makes sure the folder exists, stages all 25 files beside their places, and commits them together. Each build's own commit is all-or-nothing, but nothing coordinates two builds. If two renames come close enough, some targets end up from one source and the rest from the other. I want a per-folder lock, shared across processes, that is taken after the source is read and the folder is ensured and held until the last file is in place. A mutex in this process alone would not stop a second ksynth. So I take files::lockFolder on a named lock file in the pitch folder. The lock file must go away with its build, so the folder still ends up with 25 entries. The new optional `waiting` callback decides the behaviour: without it, a busy lock returns the "音程表を作れません" error naming the folder; with it, the callback is called once and the build blocks until the lock is free.

One edge case is a folder where nothing may be written. There I skip the lock, because no build can write there either, and the first staged file reports the real reason instead of a confusing lock failure. The header needs the lock name constant and the new parameter, probably with an empty default so existing callers keep working. Tests should show three things. A held lock gets the refusal with the exact message and leaves the old table untouched. A waiting build calls `waiting` exactly once and finishes after release with 25 entries. Repeated racing builds always leave one whole table from a single source.